When the UI language is switched, the scope pages' channel selectors still offer the signal list as built at load time. The channel name fields also keep the old language's descriptions. After a language switch, selectors and chosen channel names should show the new language, and the whole list should drop down at once.

Right now fillChannelSelector always asks the model for scopeSelectorItems(ScopeListStyle::Load), so the page cannot ask for the language-switch form of the list. The name fields next to the selectors are only written when a choice is made, so they keep the old language's text. I'll give fillChannelSelector a ScopeListStyle parameter and pass it through. For Load, the dropdown shows 30 visible lines. Otherwise it shows every line, with std::max(count, 1) so an empty list still gets a height of one. The descriptions come from the database, not the dictionary, so I mark the combo with ui::markDataText so the window translator probably leaves it alone. That needs a look.

Both scope pages' fillChannelSelectors take the style, defaulting to Load so existing callers are unchanged. On a language switch each page re-reads each channel's signal from the oscillogram. If the index is within scopeSignalCount, it rewrites the name field with the description in the new language. A negative or out-of-range signal leaves the field as it is. Tests should pin down the visible-line count for each style, the refreshed names, and the untouched field for an unset channel.